In FTP transfers with "only if newer", an upload overwrites the server file whenever the server reports no modification time (no MDTM support, or a refused STAT). An unknown time should keep the target, and FTP should decide "newer" the same way other copies do.

SourceIsNewer compares LocalStat's time with FRun->ModifiedTime, both cut to whole Unix seconds by a local WholeSeconds helper. When the server tells nothing, ModifiedTime gives 0. For a download that is harmless, because 0 is never greater than the local time. For an upload, any real local time beats 0, so the remote file is replaced even though its age is unknown. The rule is also duplicated here rather than shared.

I will drop WholeSeconds and call KVIncomingIsNewer with the incoming side first: local then remote for uploads, remote then local for downloads. I will pass true for whole-second rounding, since servers give whole seconds. I expect that helper to treat a zero time as unknown and return false, but I still need to confirm that. A comment at ModifiedTime will note that 0 keeps the target. Tests should cover an upload against a server with no MDTM, where the remote file must stay. They should also check that times differing only below one second do not count as newer in either direction.